The project's include blocks are in no consistent order: the velmar-cli main file mixes programs/, transport/, program/ and sim/ headers at random. That makes includes hard to scan and causes noisy merges. Project headers should be sorted alphabetically by path across the codebase.

In this file the project headers sit in one block but out of order. The programs/velmar-cli headers come first, with cli_report.h placed before cli_instruments.h. transport/hid_factory.h sits above the program/ headers. transport/usb_access.h is wedged between program/utf8_console.h and sim/instrument_config.h. The standard headers above them are already fine. The fix is to sort the project block strictly by full path: program/, then programs/velmar-cli/, then sim/, then transport/. It stays one block, with no grouping by layer, because that matches what the sibling files are being given. Going by layer would fit how the code is built, but it means arguing over categories, while a plain alphabetical sort can be checked by machine.

Reordering is only safe if every header includes what it needs itself. I should build velmar-cli to check that none of them leaned on transport/ having been included first. The same ordering goes into the other CLI sources and the setup main. Since this is a formatting-only change, there is no behaviour to test. A clean build and a formatter check are what pin it down.